When a product has more than 256 files, the built-in uninstaller is the last row and ends up past the main record's table. The "no file is installed as \uninstall.exe" warning then fires when it shouldn't, and under --strict a valid build fails. The check must count every file row.

Right now AddWarnings gets its rows from r.FileRows() and uses std::none_of to look for a name that, after FoldAsciiCase, equals installed::kUninstaller. Those rows cover only the record's own file table. Once a product passes the record's 256 rows, the remaining rows sit in m.extra_files. The uninstaller is appended last, so it lands in that extra table and the search misses it. I'll build the sequence over both tables with AllFileRows(r, m.extra_files), which needs the package/extra_files.h include. It exposes size() and indexing, not iterators, so I'm swapping none_of for a plain indexed loop that stops at the first match. Concatenating the two tables by hand here would copy logic that is probably already in that view.

The CLI test should cover the boundary with --strict. With 255 product files the uninstaller is still in the record. With 256 it is the extra table's first row. At 5000 it is row 5001. All three must exit 0 without the warning. A 5000-file build with uninstaller = false must still print the warning and exit 2.